When the pick list of a database lookup control opens and nothing was typed, it starts at the top. It should start at the row of the control's current value, so the clerk sees what is chosen now and can step from there. Typing letters in the open list should also search the column the control searches on, when the list shows that column. Today the grid's current cell may sit in another column, so typed letters look in the wrong place. The existing behaviour stays: when text was typed and the list is unfiltered, it starts at the first row beginning with that text.

In ShowGrid the grid is filled, the rows are fetched and the columns fitted. The starting row is set only when keys is empty and typed is not. In that case the code walks the shown dataset and puts the grid on the first row whose search field starts with the typed text. With nothing typed it does nothing, so the list opens on the first row even when the control already holds a key. The current cell's column is never set either. Any letter search in the grid then works on whatever column is current, which need not be FSearchField.

I'll fold both starting cases into one predicate over the rows. With typed text empty, a row matches when FKey is not empty and the row's key field equals FKey. With typed text present, the old rule stays: unfiltered only, and case-insensitive startsWith on the search field. A single loop then sets the row on the first match. The dataset reference and the key column index move up before exec. The OK branch can then reuse keyColumn instead of looking up the field a second time.

Next, if the grid's columns include FSearchField and the grid is not empty, I make that column current on the current row. I do this through the view's model index, using max(Row(), 1) - 1 so a row of zero still gives index 0. I use FindColumn and IndexOf on the grid's column collection. If the list doesn't show the search field, I leave the current column alone rather than guess. FieldIndexOrRaise on FKeyField now runs before the window opens. That is probably fine, because the OK path already needed that field. When keys is non-empty and typed text is present, no row is chosen, which matches what happens now.

A test should cover four things. Open the list on a control holding a key with no typed text, and the grid's row should be that key's row. With FKey empty the first row should stay. With typed text, the first prefix match should still win. And when the search field is a visible column, the current index's column should be that column.